The manual-printing job lacks tests for two recovery paths. The first is the printer going offline in the middle of the job. The second is MANUAL.DAT being missing when the job first probes for it. Nothing yet checks that, after the operator presses Esc, the interrupted line is sent again in full and the job carries on. Nothing checks either that a missing file leads to a retry that prints from the page-1 header with nothing sent to the printer beforehand. Both behaviours should be pinned down so regressions in error recovery show up.

The manual job tests already cover a retried step repeating exactly that step. They do not cover a real printer fault on a body line, nor a missing file at the probe. For the printer case I use the fake printer's FailStep to fail step 12. With nine header lines before it, step 12 is "line 3". The keyboard is fed an X and then Esc during the wait. The full output still has to equal kWholeJob. Attempts should be one more than the number of recorded steps, and steps[11] should hold TextLine("line 3"), so the line is resent whole and not in part. There should be exactly one bell and one error tone for the stray X, and the keyboard should end with nothing pending.

For the missing-file case I need something that changes between key polls, so I use JobRig and its before_poll hook. The keys are O, P, Esc, Esc. I expect polls 3 and 4 to be the Esc waits of two wrong-diskette screens. At each poll up to 4 I check that the printer has had no attempts. At poll 4 I put the file back so the second Esc finds it. The result must be the whole job. The record of handlers at each open should show ManualFileHandler three times (two failed probes, then a successful one) and then ManualPrinterHandler, because the job opens the file again once printing starts. That list pins down which critical-error handler is installed at each open.

I am relying on the header being nine steps. The large page-number test in the pagination file also expects nine steps per header. If the header layout ever changes, the offsets of 12 and steps[11] must change with it.